If a project is renamed and then renamed back to its previous name while the folder move for the first rename is still running, the project ends up pointing at its old folder, but its files sit where the unfinished move put them. After the app restarts, the project's folder path should be the original folder, its files (such as notes the user wrote) should be there, no stray folder should remain under the intermediate name, and no error notices should appear. Today that quick rename-and-undo can leave the project separated from its own files.

FolderStore::rename keeps a map, `waiting`, from a folder's name to where its files actually are. When the resolved location equals the new name, it drops the entry, on the assumption that the files are already where the name says. That assumption fails when a job from the earlier rename is still queued or running. That job moves the files away from `to` after the entry is gone, so `onDisk(to)` answers `to` while the files are somewhere else. saveProjectFolders then sees a project whose folder is unchanged, queues no move for it, and the store lands naming a folder that is about to be emptied.

I want rename to always record the mapping, even `to` → `to`. That way, when the running job calls `moved`, the name follows the files. The mapping is then stale until something clears it. Instead of teaching rename about pending jobs, I'll fix this up inside the queued "folders" job, where the real disk state is known. saveProjectFolders will collect the projects it doesn't move in this run. In the job, for each of them, I check `state->onDisk(folder)`. If it differs, a job moved the files away, so I append a move from there back to `folder` and record a leaving entry naming the source, the same way the other moves are made recoverable after a kill. If it matches, I call `moved(folder, folder)` so the self-mapping stops pointing anywhere else. This runs before the existing code resolves each move's source, so the added moves go through the same path.

The test should hold the project-folders sync, rename to a third name, confirm a write is waiting, and rename back. It then restarts and flushes, and checks that the folder path is the original, `my-notes.md` still reads "mine", the intermediate folder is gone, and there are no notices.